Walking a large portal page is too slow. For a 1 MB leg table, gumbo requests memory about 740,000 times, 19 MB in all, and most of it is freed only when the tree is destroyed. That malloc/free churn is part of every parse. The document that holds the parsed page should pay far less for this while keeping the tree alive just as it does now.

Today the document keeps the UTF-8 bytes in FUtf8 and a GumboInternalOutput pointer. gumbo presumably uses its default allocator, so each small node, vector and string goes through the system heap, and destroying the tree frees each one again. gumbo keeps nearly everything until the tree is destroyed, so individual frees buy little. I plan to give the document an arena, TBloecke. It hands out pieces cut from large blocks through Stueck, starting with a 64 KB block and letting m_naechster grow with the page. The blocks are freed all at once in its destructor. The free hook can be a no-op. Whatever gumbo releases early, about a tenth, stays unused until the document goes, which is an acceptable cost. A ready-made pool would work too, but a small bump allocator is enough here.

Edge cases: a request larger than the current block needs a block of its own. Pieces need suitable alignment. gumbo's realloc-like use has to copy into a fresh piece. FSpeicher must be declared before FOutput so it is still alive whenever the output is destroyed. The copy operations are deleted. The .cpp still needs to wire the callbacks into the GumboOptions and, probably, call gumbo_destroy_output before the arena goes. A test should check that a big page parses and walks to the same elements as before. The benchmark that runs gumbo alone on the same page gives the baseline for timing.